When a member is extracted from the archive, the emulated machine's clock does not advance for the CPU work of decompressing it. Decoding takes no virtual time, so loading finishes too early, and the colour-0 flicker and everything timed after it run ahead of where they should be. Decoding should cost time in proportion to the work a member actually needs, using the machine profile's figures, and that cost should be spread symbol by symbol along the flickers.

Right now the decoder reports only bytes_taken(), bits_used() and bytes_written(). The input's loading_flicker() is called once for every byte taken from the input block. That is where a machine could charge time, but all it learns there is that one byte passed. The real cost of a member also depends on how many symbols it decodes, how many bytes its matches copy, and how often the adaptive tree rebuilds. Bits alone cannot show any of that.

I'll have the decoder count symbols (literals and match lengths) and match bytes, and return them with the tree's rebuild count as a work() value. The counts run over all streams, like bytes_taken_. A caller that wants a delta keeps a snapshot and subtracts, so the decoder needs no reset. That lets the archive input charge the bits for each byte and then the work decoded since its last charge. The flicker contract also has to be tightened: the bytes a symbol takes are reported only once that symbol is decoded, so each charge lines up with real work. The last symbols of a stream may already have their bits in the buffer, so they need one more charge after the stream ends. The input will need a reference to the decoder, and the machine profile probably needs per-bit, per-symbol, per-match-byte and per-rebuild cycle figures.

For the test, I'll decode a member on the host to get its work. Noise over 40 values should give enough symbols for rebuilds and a few matches. Then I'll check that extracting it under the real profile, minus the same extraction with those four figures zeroed, equals the computed cycles within one tick. Interrupts are off for this, because the BIOS clock's interrupts would fall differently in the two runs.